When the shell is started with both `-c` statements and a statements file, the file is silently ignored. Only the `-c` statements run. Users want to set things up with `-c`, for example `.mode csv`, and then run a script. The `-c` statements should run first, then the file. Standard input should be read only when neither is given.

Right now main treats the inputs as exclusive alternatives. If options.commands is non-empty, it runs each one through session.RunLine, stopping at the first false, and never looks at options.script. The script is read only when there are no commands. Standard input, interactive or streamed depending on isatty, is used only when both are empty. That is why a setting like `.mode csv` given with `-c` can't be combined with a file.

I'll keep a `go` flag. The flag stays true while RunLine succeeds, and a failed `-c` statement skips the rest. The script then runs only if `go` is still true. Probably that also covers `.quit` in a `-c` statement, if RunLine returns false for it. The "cannot open" error and return 1 stay as they are. The standard-input branch needs an explicit check that both commands and script are empty. Otherwise a failed `-c` would fall through to reading stdin.

The test should combine `-c ".mode csv" -c ".count REGION"` with a script that counts CITY. It should expect status 0 and both counts, "0\n0\n", in order.